The GTK tests that need a window manager quietly skip when there is no X display, when GTK has already started in the process, or when the window manager fails to start. A broken test setup therefore passes as green. These conditions should make the test fail with a message that says how to fix them, so gaps in coverage cannot hide.

Today WithWindowManager::SetUp calls GTEST_SKIP in three cases: DISPLAY is unset, gdk_display_get_default() already returns a display, or m_wm.Start fails. Its comment says each test gets its own process because the test command runs each test alone. So a missing display, a fixture run beside other GTK tests, or a window manager that is absent or will not start all count as success. The suite now gives each test its own display and lists fixtures like this as ISOLATED in tests/CMakeLists.txt. Under that setup none of these three states is normal, and each one points to a real misconfiguration.

I want to turn each check into an ASSERT_* with a message that says what to do: run-on-own-display.sh gives a display, and the fixture should be listed as ISOLATED or the test run alone. The ASSERT comes before Base::SetUp, so a failure returns early and the base never starts. The comment needs rewriting to say the test fails rather than skips. The other GTK fixtures get the same treatment. Any test of this fixture must therefore be on the ISOLATED list, and that list probably still needs a look.